The mailbox command wrappers in the CLI sources, and their declarations in the class header, wrap at a narrower width than the project's current formatting. Signatures and short call chains are split across lines where one line would do. Neighbouring files (accounts, skins, the helper macros) have the same problem. This makes diffs noisy whenever someone runs the formatter, and the code reads unevenly. Please bring the mailbox wrappers into line with the wider layout used elsewhere. There must be no change in behaviour, signatures or the command text sent to the server.

The mailbox wrappers in this file are thin. Each one builds a command line with `mailbox_line` or `CommandLine`, appends optional parts such as `optional_name(auth, auth_keyword)`, `optional_quoted("FILTER", filter)`, `word("INTO").quoted(...)` or `data(..., type_dictionary)`, and passes the result to `run` or `fetch`. Their parameter lists are broken after the second parameter, and several `fetch`/`run` calls put `.optional_name(...)` on a continuation line. That is the shape a formatter produces with a tighter column limit. The header declarations and the account, skin and macro definitions follow the same narrow wrapping, so the whole set probably predates a wider limit.

The cause is purely layout, so the fix is to reflow, not to restructure. Some of these functions differ only in the command word or the `one_mailbox`/`many_mailboxes` selector. `create_mailbox`, `delete_mailbox` and `delete_mailboxes` are examples, and they could be folded into a macro like the `CLI_*` family. I am not doing that here. It would mix a behavioural-looking refactor into a formatting pass, and the macros themselves are being reflowed in the same sweep. Keeping the function bodies token-for-token identical means a review only has to confirm that whitespace moved.

Concretely, a signature that fits on one line at the wider width goes on one line: `create_mailbox`, `delete_mailbox`, `delete_mailboxes`, `list_mailboxes`, `get_mailbox_info`, `update_mailbox_info` and `get_mailbox_acl`. The same goes for single-step chains such as the `optional_name` call in `delete_mailboxes`, `get_mailbox_info` and `get_mailbox_acl`. Where the signature still overflows, as in `rename_mailbox`, `rename_mailboxes`, `set_mailbox_acl` and `replace_mailbox_acl`, it breaks once, before the last parameter, with the continuation aligned under the opening parenthesis. Multi-step chains like the `INTO` rename lines and the `list_mailboxes` builder keep one call per line, because joining them would either overflow or hide the structure. The comment in `replace_mailbox_acl` about non-dictionary values stays as it is. I am not reflowing prose comments here.

The same pass has to reach the header declarations so they match the definitions. It also covers the account and skin sources, where `create_account`, `rename_skin_line`, `skin_file_line`, `store_skin_file_line` and `delete_skin_file_line` rewrap, and the macro definitions, where the padded trailing backslashes collapse to a single space. Several of those macros fit on one line once the column limit widens. One thing to watch in the macros is that every continuation line still ends in a backslash. Dropping the alignment padding must not drop a backslash, or the macro ends early and the build breaks in a confusing place. Other sources in the project probably need the same pass. I will run the formatter over the tree rather than hand-edit only these files.

For the edge cases, I need to check that no string literal or keyword constant is touched. This covers `"CreateMailbox"`, `"RenameMailbox"`, `"INTO"`, `"FILTER"` and `auth_keyword`. I also need to check that no default argument or `const&` qualifier shifts while lines are joined.

No new test is needed for behaviour, because nothing observable changes. What should pin this down is that the project still compiles and the existing CLI tests still pass. Beyond that, the command strings built for each mailbox call should be byte-identical to before. If the tests assert the generated command text for `rename_mailbox`, `set_mailbox_acl` and `list_mailboxes` with and without an auth name, that covers it. A formatter check in CI would keep the layout from drifting back.